In the movie maker, dropping an image window captures each of its frames by redrawing it. A redraw can show a message box, for example when the configured palette file does not exist. A modal box processes events while it is up, so the dropped image window can be freed before the box closes. The capture then goes on and uses the freed window. It should stop cleanly instead: it must not touch the freed window again, and the movie's existing column must keep its frames unchanged. A test should cover this case.

In captureFrames, for each frame the form sets source->FrameIndex and calls source->UpdatePicture(). It then reads source->DataFileNames, source->Metafile() and source->Image3 to build the entry for that frame. There is already a check before the redraw that can return std::nullopt. Nothing checks after UpdatePicture, and that is where the trouble is. UpdatePicture can show a box, such as "The palette … does not exist!". The box handles events, so the window can be closed or deleted while it is up. The window is marked busy during the capture, so a normal close probably waits for it. Outright deletion does not wait, and after the box returns, source points at freed memory.

The fix I want is small. Straight after UpdatePicture, if source is null, return std::nullopt, just as the earlier bail-out does. Since `if (!source)` would never be true for a raw pointer to a deleted object, source is probably a guarded pointer, such as a QPointer. That needs confirming. The caller already handles std::nullopt, so the column should stay as it was with no new path. I could instead keep the window alive during the redraw or block deletion. That fights Qt ownership and still cannot stop a plain delete. Checking after every call that can show a box is the pattern the loop already uses. Anything else in the loop that can show a box after this point should get the same check.

The test needs one window in the movie ("kept", 3 frames) and a second window to drop ("dropped", 4 frames). It points the palette setting at a missing file so the redraw shows the box. A dialog stub deletes the dropped window the first time the box is shown. The test then checks that exactly one palette message came up, that the dropped window is gone, that the form survives, and that column 0 still lists f1.int through f3.int. Before those checks it restores the palette setting and clears the shown-palette memory so later tests are not affected.